Every login reads the user's translation catalogue at startup, even though most runs have nothing to upgrade and never show the progress dialog. We want the catalogue read only when the upgrade dialog actually appears. Once it is up, the dialog and the worker's texts should still be in the user's language. A quiet login should cost nothing for translations and should leave texts in English.

Right now main calls initializeLanguage, and through SetUpLanguage it installs the QTranslator at startup along with the string table and the font. Launcher already builds the dialog lazily in shownDialog because the dialog costs more than a quiet run. The catalogue is a cost of the same kind. I want to split the installation out into its own step and have Launcher hold the language code, installing the catalogue inside shownDialog just before it builds the dialog. I could load it lazily on the worker side instead, but the dialog is the natural trigger. The translator also has to be owned somewhere that outlives the dialog's texts. The catch is threading. The worker emits sigShowMsg and then goes on looking up strings with StrTable::LoadStr. With a queued connection it could read those strings before the GUI thread has installed the catalogue. Making that connection blocking means the worker waits until the dialog and its catalogue are in place.

This test file should pin both sides. I want a test that runs a Launcher with "ger" and nothing to upgrade. It should check that StrTable::LoadStr(45) is still the English "%1 is ready." afterwards, proving no catalogue was read. That launcher has to go out of scope before an upgrading Launcher runs, in case it holds a translator. The upgrading run should end with the German ready label. The test needs the compiled catalogues registered, so a small helper that calls Q_INIT_RESOURCE(texts) comes first. The other tests that call SetUpLanguage have to switch to the split calls.